The self-extractor tests build their archives through the archive writer in the shipping pack library. That writer also has to serve tests, so it carries knobs no real packer should offer: a forced entry count, a forced CRC, raw stored bodies and a chosen version word. We want archive building for tests to live with the test code, and the production library to keep only what real packing needs. The self-extractor tests should build exactly the same archives as before, so every start-up, password, extraction and cancel case keeps checking the same bytes.

Right now these tests include "pack/archive_writer.h" and build every case with pack::ArchiveSpec and pack::EntrySpec, turned into bytes by pack::BuildArchive. The helper Entry fills in name, data and method. RepeatedBlockEntry calls pack::EncodeEntryData once on a block, fills rawStoredData and appends copies, which gives a large entry that is cheap to build. Write puts the stub in front as archiveSpec.prefix and writes the result as setup.exe or a given path, and Launch starts it. Several tests use the forgery fields on purpose: entryCountOverride = 7 for the corrupt-archive box, crcOverride = 0x12345678 for the damaged entry, namesPassword for the locked archive.

The trouble is where these fields live. Forced counts and CRCs are only useful for making broken archives in tests, yet they sit in the pack namespace beside SetBuiltInDestination and the real encoder. I am moving test archive construction into a test-side header, test_archive.h, with its own namespace vorntest. It provides TestArchive, TestEntry, BuildTestArchive and EncodeTestEntryData. The production side can then drop those knobs or reshape its writer without breaking this suite. Format constants such as kMagic, kFlagLocked and kVersionOld are referred to under format:: in the neighbouring tests, so the test builder does not need to reach into pack for them.

I could keep pack::ArchiveSpec and only hide the override fields behind a test define. That would still ship test-shaped types in the library and tie the two together through a build switch. A separate builder owned by the tests is cleaner. It also lets the byte-by-byte writer tests go on checking exactly what the other suites feed the self-extractor. For this file the work is mostly mechanical. Every pack::ArchiveSpec becomes vorntest::TestArchive, including the temporary in Launch(vorntest::TestArchive{}). Entry and RepeatedBlockEntry return vorntest::TestEntry, and the Write and Launch parameters change type. The include of pack/self_extractor.h stays, because SetBuiltInDestination is still real production code that the built-in-destination test needs. pack::Method also keeps its namespace.

The new types have to match the old ones field for field, or tests here change meaning quietly. TestArchive needs prefix, entries, comment, namesPassword and entryCountOverride. TestEntry needs name, data, method, crcOverride and an optional rawStoredData that, when set, holds the stored bytes in place of encoding. EncodeTestEntryData has to take the same arguments as before: data, method, block size, password and a final pointer passed as nullptr here. RepeatedBlockEntry depends on blocks standing alone. If the test encoder framed blocks in any other way, the concatenated copies would stop being a valid entry and the close-during-run test would fail for the wrong reason.

Some cases need particular care. The empty archive must still be header plus trailer only. A comment-only archive must still hold no file entries. The signed case appends a certificate table after the archive, which works only if BuildTestArchive writes the prefix and trailer exactly as before. The 127-character password and the UTF-8 and code-page names pass through unchanged, because the builder just copies name and password bytes.

Besides this file, the archive-format tests, the encoder round-trip tests and the parser-kind tables need the same rename, and the test build has to compile test_archive's source. Whether pack/archive_writer.h can then be removed or cut down still needs a look at its other users. For tests, the existing byte-level writer checks should run against BuildTestArchive and keep pinning the header words, record offsets and trailer CRC. The self-extractor suite should pass unchanged, which shows the new builder produces the same archives.